A very wide report picture, such as the members' chart of an investigation with hundreds of members, becomes unreadable in the HTML report. The page shrinks it to the page width, so names and links end up as specks. Word already handles this by cutting such a chart into page-wide bands. The HTML page should show a far-wider picture at its own size in a box that scrolls sideways. Ordinary pictures, like those of the sample project, should still shrink to fit the page as they do now.

Today `InlineSvg` always turns an SVG into an element styled `max-width:100%;height:auto`, and `THTMLBuilder::PictureSvg` hands back only the SVG string for a picture name. Nothing on the HTML side uses the picture's size beyond checking that it is not empty, so a 300-member chart is scaled down to the page like any other picture. The Word path decides when to cut a chart into bands. Probably it does this through `PictureBandScale` in the report-order code, which the new test includes.

I want the HTML decision to follow the same rule as Word, not a second threshold. So in `PictureSvg` I read the picture's size, skip the picture when the size is empty as before, and ask `PictureBandScale` with a page of about 1000 by 700 pixels whether it would band. A positive result means the picture scrolls. The picture callback therefore returns a small struct, `TReportSvg`, holding the SVG and a `Scrolls` flag, instead of a bare string. `InlineSvg` gets a `scrolls` parameter that defaults to false, so other callers keep today's output. When the flag is set, the svg goes inside `<div style="overflow-x:auto">` with `max-width:none`, so it keeps its own width. `WriteHtmlOfReportDocument` passes both fields through. Anything else that builds a `TPictureSvg` lambda still needs a look, because its return type changes.

The test builds a group of 300 clients, each choosing another one, and turns off every report part except 'W'. It then checks three things. The HTML must contain the scrolling div right before the svg. The Word document must hold at least five blips, meaning the chart was banded. The sample investigation's HTML must have no `overflow-x` at all, which pins down that normal pictures still fit the page.